The generator rerun test compares every regenerated table with its committed copy at a single tolerance of 1e-6 of the array's largest magnitude. The cabinet tables come from an iterative least-squares fit, and other BLAS or LAPACK builds move them by up to 2.4e-7 of their largest value. That is close to the limit, and the headroom is too thin to trust on every machine. Some tables should be allowed a wider, justified tolerance, while every other table keeps the strict one. A failure message should report the tolerance that was actually applied.

TableCompare.h holds one threshold, kTableTolerance = 1e-6. TableDifference::withinTolerance compares worst against that constant directly, and the stream operator prints the same constant as "tolerance". compareTables takes only the two texts, so every table is judged the same way. The header comment still records the measured spreads as a fortieth and a thirteenth of the tolerance. That is the only margin the cabinet tables have, and it is what we want to widen on a per-table basis.

The cause is the generator, not the comparison. Eighty rounds of a magnitude fit, each solving normal equations, amplify the rounding of whatever BLAS is in use. Raising the global constant would loosen the check for every table, including the resampler kernels and others that reproduce to about 5e-12. The rerun test should therefore name its exceptions and pass a tolerance down. I'll add a defaulted `double tolerance = kTableTolerance` parameter to compareTables and store the value in TableDifference. withinTolerance and operator<< then read d.tolerance instead of the constant. Existing callers that pass two arguments keep the old behaviour. A failure message then states the bound it was actually held to, so a cabinet failure doesn't misleadingly report 1e-6.

In GeneratorRerunTest.cpp I'll keep a small table of exceptions, each with its reason, and a lookup function that falls back to kTableTolerance. CabinetTables.cpp gets 1.5e-5, still about -80 dB. I'll reword the header comment so it points there for per-table values and drops the spread figures that no longer describe it. The "1e-4 is 30 times over" remark becomes 100 times, because 1e-4 / 1e-6 = 100. The top comment should also say "machine" rather than only BLAS, since thread counts and solver rounding matter too. For the resampler kernels, a looser numeric bound alone says little, so the test also checks their design figures on the rerun output.

For tests, the existing check that the comparison catches a meaningful change should still fail at the default tolerance. The cabinet rerun should pass at its own value. The printed message should show whichever tolerance applied. I'll confirm that no other caller relies on withinTolerance reading the global constant.